Screen readers meet the window's three option buttons (Option1, Option2, Option3) as three loose controls among the rest. Nothing tells the listener that they belong together, what the choice is about, or how many choices there are and which one this is. The buttons should be presented as one named group, placed in the window's reading order where the buttons sit. Each button should say its place in the group, in the order the arrow keys move through them. The buttons must still act like ordinary radio buttons: checkable, checked when chosen, and chosen through their first accessible action.

Today the window's accessible frame builds its children in `readingOrder()`. It takes every direct child widget that is shown and has an object name, sorts them stably by `(y, x)`, and then appends whichever scroll bars are visible. The three option buttons are direct children of the window with names, so they appear as three separate entries between Picture6 and Command1, and the frame reports 24 children. The `OptionGroup` that `buildControls()` creates ties them together for the arrow keys, but assistive technology never sees it.

The fix I want is for the group itself to take the buttons' place in the reading order, with a Grouping role and a name. A button belongs under it when `groupOf` finds it. The group is probably not a widget with its own geometry, so its position has to come from the union of its buttons' geometries. That same rect is what it sorts by and what it reports to screen readers.

I could instead put a description like "1 of 3" on each button and leave the tree flat. That would still give no group role and no shared name, so a screen reader couldn't announce entering the choice. The group's name lives in the screen-reader texts as `kViewGroupName`, and `buildControls()` passes it to `OptionGroup`. The place text comes from `kPlaceInGroup`, with %1 the count and %2 the place. Keeping both there means the strings sit beside the other spoken texts and the tests can build the expected values from the same source.

Edge cases: a button that isn't in any group must stay a plain child. A group's children must be in tab order, not screen order, since that is the order the arrow keys follow. Parent links must hold both ways: the frame's children report the window as parent, and each button reports the group. `indexOfChild` must agree with `child` at both levels. The scroll bars still come last. The frame now has 22 children without scroll bars (24 controls, with the three buttons replaced by their group) and two more when both bars show. Checkable and checked state, and the toggle action, should still come from Qt's own radio button handling, now reached through the group.

The existing test file needs updating to match. `controlsComeInReadingOrder` should descend into any Grouping child, check its members' indices and parents, and record the group as "[Option1 Option2 Option3]" in its slot. The scroll-bar test should use a named constant of 22 instead of the literal 24 and 26, including the index of the last child, Picture9.

New tests should pin down the rest. A data-driven test builds its rows from `kControlLayout`: it keeps the OptionButton entries and sorts them by `tabIndex`, so the expected places follow the layout table rather than a hand-written list. For each button it checks the RadioButton role, the formatted place description, the group's role, name and child count, `indexOfChild` and `child` round-tripping, the group's rect containing the button's rect, and the group's parent being the window. That needs the window shown and exposed so the rects are real. A second test checks that Option2 is checkable and unchecked, and that its first action is `toggleAction`. Performing that action should check it, set `optionButton("Option2").Value()`, and leave Option1 unchecked, which is how the end-to-end tests choose options. The test file needs `<algorithm>`, `<iterator>` and `<vector>` for this, plus the qt_text and screen_reader_texts headers.